The project report drops content. A text too long for one page is cut off, and a value that grows can collide with what lies under it. Every line of a long note should print and continue onto the following pages, because users rely on the exported PDF as the full record.

Right now the renderer cuts an oversized text to a single page, which is why the old renderer test was called oversizedTextIsCutToOnePage. A grown field probably also leaves the elements below it where they are. I want a grown value to push down whatever sits beneath it in the band, and a text taller than a page to carry on across pages. Truncating with a marker would still lose data, so it isn't enough. The work belongs in the renderer, so the preview and the PDF export both pick it up.

The fuller project report for the test database grows from 7 pages to 9. The export test has to expect 9 form feeds in the pdftotext output and a footer reading "Page 9". The report window's paging test needs the same new count. The content checks for "1986 FORD MUSTANG" and "$191.90" stay as they are, which shows the reflow adds pages without changing the totals.